The web park always opens at the built-in default address, even when the pages are talking to a different chat server, and the tray's park item does the same. A second start of the program, say from the menu after autostart, does not bring the already running window back, and if a rest hour was running, the pages never hear that it ended. Desktops without a tray have no way to quit. The park should follow the server the pages name, but only when it is an http or https address. A second start should show the running window, and quitting should work without a tray.

Today `open_web` takes no arguments and always opens `app::kWebSiteUrl`. The tray's "park" item lands on the same default, so a page connected to another server sends people to the wrong park. `bring_back` ends a rest, applies, and shows and focuses the window, but by its own comment it sends nothing. If I reuse it for a second start as it is, the pages would still think they are resting. There is also no command that quits the program, which matters where no tray icon is available.

I give `open_web` an optional `server`. When it passes `is_web_address`, I store it in `state.web_base`. Whatever is stored is what gets opened, with the default used only while nothing has been stored yet. Because the tray goes through the same stored base, it follows along without a second setting. A non-web value such as a file URL is ignored, and the last good base stays in place rather than being cleared.

For the second start I add a separate `second_start`. It notes whether a rest was running before calling `bring_back` and sends "rest" false only in that case, so `bring_back`'s other callers keep their quiet behaviour. `quit` becomes a Window command that calls `desktop.quit`, and the command-table count rises from 34 to 35.

The tests should cover five things. The park opens at a named server, and the tray then opens there too. A file URL leaves the stored base unchanged. A second start with no rest shows the window and sends no event. After `hide_for_hour`, a second start leaves the window visible, `resting` false, `rest_until` at 0, and a "rest" false event sent. Finally, `quit` has to reach the desktop. The fake desktop probably needs a `quit_called` flag for that, which I still need to check in the fixture.